The settings model drops several sections of the old ini format. A fresh save writes MISC, servers, user, DISPLAY, MESSAGES and PRIVATECHAT, but nothing for sounds, aliases, the notify list or favourite channels. The sound request switches and the default sound path, the alias list, the notify friends with their column switches, and the favourite channels are therefore lost on every save and ignored on load. The settings model should carry these sections, read them back, and write them on a first start with sensible defaults, after the existing sections. That way files stay compatible with what users already have.

Today saveSettings writes the known sections and ends with PRIVATECHAT ignoreall. loadSettings reads the same set. The Settings struct has no place for SOUND, ALIASES, NOTIFY or CHANNELS, so those keys are never read into the model, and a first start writes none of them. The front end is also growing a prompt box, a file opener and a status clear, probably so aliases, favourites and sound paths can be edited. All of that needs the data to live in the model.

I'll add SoundSettings with raccept, rprivate and pdefaultsoundpath, and NotifySettings with notifies and notifylimit, defaulting to "11111111". Settings also gets an aliases list and a favchannels list. The two switches follow the existing rule that anything but "0" reads as on. The ini file already has numbered-list helpers, which suit aliases and channels. For CHANNELS I pass "topfav" and "fav" so the count key matches the format. When loading favourites I skip empty entries. Notifies are stored as one comma-joined value and split with SkipEmptyParts, so an empty value gives an empty list rather than one blank friend. loadLists runs after the PRIVATECHAT read. The writes go in this order: SOUND, ALIASES, NOTIFY, CHANNELS, so new sections come after PRIVATECHAT.

The first-start test must pin the full text with exact key order. That means raccept=0, rprivate=0 and an empty pdefaultsoundpath. With empty lists, ALIASES should write top=-1 and CHANNELS topfav=-1. NOTIFY should write notifylimit=11111111 and an empty notifies. I'm reflowing the expected string literal to fit the longer text. Round-trip tests that keep foreign keys should still pass, but I'll check that numbered lists don't collide with untouched keys in those sections.